The line drain that reads and drops what the module still sends lives in this file only as a private helper with a fixed 100 ms quiet gap. Other code also drains the port after refusing a transfer, dropping an unwanted image, or finding a broken-off exchange, and it needs a longer gap scaled to the baud rate. I want one shared drain with a caller-chosen quiet time. That keeps the next command from taking leftover bytes for its own answer.

Today an anonymous-namespace DiscardUntilQuiet reads into a 512-byte scratch buffer with a read timeout of kDiscardQuietMs (100). It stops when a read fails, when a read returns nothing, or once kDiscardLimit (256 KiB) has been dropped. Because it is file-local, the transfer-refusal path, the image receive path and the call setup after a broken exchange use a separate DiscardRefusedTransfer. The call setup passes a quiet time from QuietAfterBreak(baud), so two drains exist for one job.

I am moving the function out of the anonymous namespace and giving it a quietMs parameter. The header declares it in protocol/Exchange.h with a default of 100, so the refusal callers keep today's gap without stating it, and the broken-exchange caller passes its longer value. I rather make this one function public than keep two, because this one already sits next to the port code and stops at once when CancelPendingIo or Close ends the read. The fixed constant goes away, and the 256 KiB limit stays in this file. The stale comment left above kDiscardLimit should probably move to the header text.

The callers switch their include from data/LineDrain.h to protocol/Exchange.h. Two of them then include Exchange.h twice, which is harmless but worth tidying. LineDrain itself can probably go once nothing else uses it. A test should check three things: the drain returns after quietMs of silence, it stops at the 256 KiB limit against an endless sender, and it returns at once on cancel.